The preview layout has its own copy of the scale-to-fit-a-box arithmetic, with width and height clamped in turn and round-half-even on the scaled side. The same fitting is wanted elsewhere. It should live in one shared place so every caller scales identically and fixes are made only once.

PreviewLayout::FitBox clamps the width to kMaxWidth first and scales the height proportionally. It then clamps the height to kMaxHeight and scales the width. Each quotient is taken in double and rounded with RoundHalfEven. The products are integer multiplications, and the comment says they stay within 32 bits only because the size rule allows at most 2000 x 600. Other code probably needs the same fit for different limits, so I am moving the logic into a common FitInto(width, height, maxW, maxH) in common/FitBox.h. FitBox then just forwards its two limits.

The shared helper has to keep the exact order (width first, then height) and the same rounding, or preview sizes shift by a pixel. It can no longer rely on the preview's size bound to keep the products in 32 bits, so I would do the multiplication in 64 bits or in double. Tests should check inputs already within the box (unchanged), each axis over the limit, both over, and a half-way quotient to confirm even rounding. The Rounding include may no longer be needed here, which still needs a look.